A popup menu can only be used by asking the user once and getting one choice back. Some screens need the same items to stay on screen as a small window of buttons, a toolbox, that the user can click again and again while doing other work. The toolbox should have one button per selectable item, in menu order, using each item's text and icon. Hidden items, separators and submenu headings should be left out, and disabled items should show as disabled. A click should act exactly as choosing that item from the menu would. Only one toolbox should be open per popup, and closing the popup should close its toolbox.

Today `Popup::Ask` builds the menu text, calls `engine_->Popup(text)` and maps the returned number back to an entry in `POPUPITEMS`. It then does three things inline: it stores `LASTSELECTION`, clears the key code when `CLEARKEYCODE` is set, and posts the item's `EVENT` with its `CONTROLID` to `MYTHREAD` when both are non-zero. A toolbox button has to have exactly these effects, so I will move those three steps into a private `Choose(const PopupItemEntry&)`. `Ask` calls it and still returns the item's name. Both paths then share one definition of what choosing an item means, and I avoid copying the logic.

The toolbox itself is a `ui::Window` with one `kButton` per qualifying item, stacked vertically using fixed width and height constants. An item qualifies if its new `ONTOOLBOX` flag is set and `Shown` passes. It must also not be a separator (`"-"`) and not open a submenu, meaning the next entry is not deeper. In `AddItem` I default `ONTOOLBOX` to true for anything other than a separator. Disabled items still get a button, but with `enabled` false, so the layout matches the menu.

The awkward part is mapping a pressed button back to its item. Button numbers are positions in the toolbox, but items can be deleted while the window stays open. So I capture the items' names by value in the loop body and look each one up with `FindItem` when it is pressed. I also check `Disabled` again at that moment, because an item's state can change after the window was built. A number outside the range returns `kContinue`. A missing or disabled item is ignored with `kCycle`, and a valid press calls `Choose` and also returns `kCycle`.

For state, I keep `THISWINDOW` and `INTOOLBOX` on the popup. `Toolbox()` returns false when there is no engine, when a toolbox is already open, or when `engine_->Start` returns 0. The release callback clears both fields, but only if `THISWINDOW` still points at this toolbox, so a toolbox opened later is not reset by an earlier one's release. `Kill` has to close an open toolbox through `engine_->Close` before it clears `engine_`, and reset both fields. The header needs the new field, the two members, the constants and the two methods declared, and `<memory>` is included for `std::make_unique`.

The test should mix enabled, disabled and hidden mimic items with a separator and a plain item. It should check that exactly three buttons appear, that the disabled one shows its text but is not enabled, and that the third sits at twice the button height. It should confirm that a second `Toolbox()` call fails while one is open. Pressing the first button should post that item's event, pressing the disabled button should fail, and pressing the plain item should set `LASTSELECTION` without posting anything. After a close request the fields should be reset, and the toolbox should open again so that `Kill` is exercised on an open one.